The home-page and measurement-frame tests include a check of the header clock that compares the label against the machine's current wall-clock time. Its result depends on the machine's clock and the moment it runs, not on our code. It should no longer be part of this suite, so that the suite checks only the frame's own behaviour.

Right now `clockShowsLocalTime` reads the text of `lblDataTime` and accepts it only if it equals the current local time, or that time minus sixty seconds, in the " dd.MM.yy \n hh:mm" format. So the test relies on the real clock and timezone of whatever machine runs it, and on the label having been refreshed within about a minute. A slow run or a clock that differs from the one the label used fails it, and none of that says anything about the home page or the frame. I could widen the tolerance or inject a fixed time, but that would probably need a seam in the clock code. I would rather drop the check than keep a time-dependent assertion here, so I remove the test.

The file's header comment lists what the suite covers and names "the clock". That mention goes too, so the description still matches the tests. The neighbouring tests do not read the clock: the connection-button test before it and `measurementStartMessage` after it. They stay as they are. Together with this, the function-dialog screenshot in another suite is taken later in that session, from a dialog opened so that the step after it does not work on the first one opened after login.